Redrawing the chart is slow when many columns change. Restoring and filling the changed columns costs work for every changed column of a run, including the text overlay checks, and that work adds up on every scan cycle. The redraw should cost less while showing exactly the same picture.

Right now Reach takes a column x and a run. It widens the changed band for x / kBandColumns to cover the run's top and bottom. RestoreChangedColumns and FillChangedColumns call it inside the per-column loop, once for every changed column of each run. A wide run therefore updates the same band many times over. Separately, the restore loop checks text_bounds_ and walks texts_ for each column.

I want each run to widen its bands only once. So Reach will take just the run, and it will loop over every band from run.left / kBandColumns through run.right / kBandColumns, both ends included. Callers record whether any column of the run actually changed, and they call Reach once afterwards only if one did. This widens bands the run touches even where none of its own columns in that band changed. That costs a slightly larger repaint area but never a wrong picture. The text restore moves out of the column loop as well, and it intersects each text area with the run's rectangle. A test should check that the painted pixels and the repainted bands still cover every changed column, including runs that cross a band boundary.